When someone saves a design and types a name without an extension, the save dialog loses the file type they picked, so the file is saved under the bare name. The name typed should get the chosen type's extension: ".txt" for the preselected text filter, another extension for another type, and no extension for "every file". The message shown afterwards should give that full name. This should work the same from the web page front end as from the desktop one.

The page front end's chooseFile sends the request to aph_page_choose_file, parses the reply, and returns it only when it is a JSON string. Anything else counts as cancelled. The filter the person chose with the name never reaches the window model. That model is what decides which extension a bare name gets, and it needs the 1-based filter entry to do it. So chooseFile now returns a path together with a filter index across every UserInterface implementation. The Qt, scripted and test UIs all change signature with it.

On the page side, I keep accepting a plain string, since an open dialog probably still answers with just a name. That string becomes a ChosenFile with filter 0, meaning the preselected entry was left as it was. An object reply carries a string "path" and optionally an integer "filter". A missing or non-integer filter falls back to 0. A reply without a string path is treated as cancelled, the same as a reply that fails to parse. The page script probably needs a look so that save dialogs send the object form. Tests should check that the chosen filter picks the extension, that a dot in a folder name is not taken for an extension, and that a name already carrying an extension stays as typed.